When a form is written to text and read back, a control's ShowHint setting does not survive. A label that simply takes ShowHint = True from its panel is written with its own "ShowHint = True", so reading it back stops it following the panel. A label that holds False against a panel that shows hints can come back showing hints. Written form text should read back as the same settings, and writing it again should give the same text.

TControl's class info declares ShowHint as a Boolean with a default of false and no stored condition. The writer therefore emits it whenever the current value differs from false, and it cannot tell a value the control took from its parent from one it set itself. A label under a panel with ShowHint = True gets "ShowHint = True" written as its own. Reading that line back goes through SetShowHint, which probably clears ParentShowHint, so the label stops following the panel. The reverse also fails: an own False equals the default and is never written. On reading, nothing then stops the label from taking the panel's True.

Color and Font already solve this with ColorStored and FontStored, which return !parentColor_ and !parentFont_. I'll follow the same pattern with ShowHintStored, returning !parentShowHint_, and attach it with StoredWhen. Moving the default to some other fixed value would not help, because either True or False can be the control's own value. So I'll drop the default (std::nullopt), so the property is written every time it is the control's own. A comment on the property should give the reason for both parts.

The test builds a form with a panel that shows hints and a Label1 in three cases. In the first, the label has no lines and should follow the panel, giving true/true. In the second, it has ParentShowHint = False and keeps True, giving false/true. In the third, it has ShowHint = False, giving false/false. Each case is read, written, read again and written again. Both passes check ParentShowHint and ShowHint, and the second write must equal the first.